Every repaint of the simulation display copies the whole presented picture to the screen, even when only a few small agents moved between presentations. With a small flock on a large window, almost all of that work copies pixels that have not changed. The display should be able to repaint only the parts that may differ from what it last showed, including where the measure lines were and where they now are. After a resize or refresh, or when much of the picture changed, it should still repaint everything. The picture shown must always equal a full repaint of what is presented.

Right now BufferedDrawer::Present flips its state to presented (blank_ false, bufferIsPresented_ true) and rebuilds the measure lines in lines_. Nothing records which parts of the picture changed, so the display can only repaint all of it. The back buffer draws figures, but nobody collects where they landed. I want the drawer to gather damage as 8×8 tiles and hand the display a region to repaint. An empty region means the whole display. The drawer's tile set is displayDamage_, and BackBuffer marks its own tiles while drawing.

In Present, the previous lines have to be marked before lines_ is rebuilt, and the new lines after. Both the old and the new positions differ from what the display last showed. If the display was blank, or drawing since the last presentation went unmarked, I mark everything. Either way I take the buffer's marks into displayDamage_. Resize has to size the tiles to the buffer's real dimensions and mark everything. RefreshForm and RefreshDisplay blank the display, so they mark everything too.

Marking isn't free. With a large flock nearly every repaint comes out whole anyway, because the tiles report dense, and the marking is wasted. So TakeDisplayDamage counts dense takes in a row and turns tracking off in the buffer after kDenseToStop of them, setting untracked_. While tracking is off, it counts takes and turns tracking back on after kTakesToRetry, which is about half a second of paced repaints. untrackedTakes_ starts one short of that limit, so the first take after creation turns tracking on. No figure is marked before a display takes damage at all. untracked_ starts true, so the first presentation is whole. Present sets untracked_ from the buffer's tracking state after deciding whether to mark everything. That way, drawing done while tracking was off forces a whole repaint at the next presentation. I chose this over always tracking because it keeps the cost off dense runs, and over a fixed cutoff by population because density is what actually matters.

The test needs a display that copies only the returned rectangles. After every repaint it has to match a full copy of Picture(). It should run across rules, trails, anaglyph, measure lines, obstacles, render intervals above 1, pen widths, a clear, a resize and a full redraw. Large flocks should drive tracking off and back on.